Segment intersection is on a hot path, and in the common case of non-parallel segments it still computes two vector lengths that only the parallel case uses. Each of those is wasted work on every call. I want segmentIntersection to skip work it does not need, while returning exactly the same counts and points as today for every input.

Right now segmentIntersection forms the cross products n, m and k and then takes the length of all three up front. Only the length of n is needed to decide between parallel and crossing. The lengths of m and k matter only inside parallelIntersection, where they serve the exact-zero test for collinearity. crossingIntersection takes the vectors m and k, not their lengths. So on the crossing path two length computations are thrown away. My plan is to pass m and k themselves to parallelIntersection and take their lengths there. The `||` then short-circuits, so the length of k is computed only when the length of m is nonzero.

I could switch the test to a squared length or a dot product and skip the length call altogether. I am not sure that would give identical answers at the extremes, for example with very small or non-finite components, so I keep calling kernel::length and comparing with 0.0f exactly as now. The tolerance test on n stays the same. Tests should pin down unchanged results for crossing segments, skew segments, parallel disjoint segments, collinear overlapping segments and degenerate inputs.